Clearing a frequency cell in the channel or band-edge editors currently does nothing. If the user deletes the text and confirms, the old value stays, because an empty entry counts as "not a frequency". Clearing the editor is the natural way to say "no frequency here", so it should do that. A cleared or blank-only channel side should become empty, which on the transmit side gives a receive-only channel. On a transmit range edge it should act like typing 0. Other text without digits, such as "abc" or "off", should still leave the value unchanged.

Today `channelFrequency` passes the editor text to `typedFrequency` whenever there is input, and acts only if that returns a value. An empty or all-space string returns nothing, so it falls into the same "no frequency at all" case as "abc" and the side keeps its old frequency. `bandEdge` has the same gap: a blank entry never reaches its `emptyAllowed && hz <= 0` branch, so a transmit range cannot be emptied by clearing it. I want a small check that says the input is present but is empty after trimming spaces. Both functions can then treat that as a deliberate clear, separate from text that merely has no digits.

I could make `typedFrequency` return 0 for blank text, but that gives the wrong result on the transmit side. There, 0 is an accepted value: it stores a zero `txFrequency` and clears the empty bit, while a clear should set `stateTxEmpty` and leave the stored frequency alone. So in `channelFrequency` I enter the update path when the input is cleared or parses. I compute `hz` from `typed.value_or(0)` and count it as accepted only when something was actually typed. A cleared side then always gets its empty bit set and keeps its old number. The `follows` check still runs for a cleared receive side, so a linked transmit side probably follows it as it does for a refused 0; that later code still needs a look. In `bandEdge` a cleared editor can simply become 0. With `emptyAllowed` that stores `kNoEdge`; without it, it acts like a typed 0, which leaves the limit as it is.

The header comments need updating to describe the new cases. Tests should check that "" and "   " empty the receive side. On the transmit side, blank input should give empty text, set `stateTxEmpty` and keep `rxFrequency`, while "off" should still show the previous value. For band edges, " " should give `kNoEdge` on a transmit range, and "" on a non-transmit edge should leave the limit unchanged.